Two test files each define their own identical copy of the Objective-C `Foo` fixture: the `fooHeader` and `fooSource` strings. The copies can drift apart, and any fix has to be made twice. The fixture should be defined once and shared by every test that renames against `Foo`.

Right now this test file declares `fooHeader` and `fooSource` as file-level constants, just after the helper class that records `caller_` and before the `Job` fixture. The header declares `fooWithName:count:` and `store:`. The source imports "Foo.h" and calls `[self store:name]`. Another test file holds the same text inside its anonymous namespace, next to `barHeader` and `barSource`, the second of which imports "Foo.h" and calls `store:` on a `Foo`. The problem is only duplication, and the rename tests are exact about selectors, so a quiet edit to one copy would make the two suites disagree.

I plan to move the two strings into a shared test header that both files include, and delete the local copies. I am not putting them into CorpusGenerator.h, because that header is about generating corpora, not fixed fixtures. I will leave the `Bar` fixture where it is, since only the second file uses it. That file already uses `std::string` and keeps `Bar` in an anonymous namespace, so I need to check that the shared definitions are valid in a header included by several translation units and don't clash with names in that namespace. Once moved, the existing tests should pass with no other change, because the fixture text stays byte-for-byte the same.